The test fixture that builds the full set of program windows should leave every shared window pointer (MainForm, PositionForm, TimerForm and the rest) set to the windows it creates, the same way the real program does. After teardown, none of those pointers should still refer to a deleted window, so later tests stay reliable.

ProgramWindows changes into a temporary directory and builds TMainForm with std::make_unique. It then creates the position, statistic, about, satellites, visual, profile and timer forms with new, parented to main_, and shows main_. Window setup is moving toward explicit registration. The program's CreateProgramWindows and the other test fixtures wrap each new form in a tracking call naming its global, and Player.cpp no longer defines PlayerForm. So forms probably no longer set their globals themselves, and a fixture that only calls new would leave those globals unset. Code that reaches a window through its global would then fail only under this fixture.

I'll include WindowGlobals.h and wrap each creation the same way as CreateProgramWindows. For main_, I'll hand the tracked raw pointer to main_.reset, so the unique_ptr still owns the main form. The helper has to return its argument for this to work. The forms parented to main_ still die with it in the destructor. The tracking should clear each global when its window is destroyed, but I still need to confirm that. A test should check that each global points at the fixture's window while it lives and is null after teardown.